The program's file names (the settings file VKini.mdb, the corpus VKData.mdb, and the probe X25/Test.WAV that marks the installation medium) are typed out as literals in several places. A typo or a rename in one place would silently break lookup. They should be declared once and shared everywhere.

Today each caller writes the name itself. OuvreBaseTextes joins u"VKData.mdb"_s with session.PathData, the current directory and the temporary directory. OuvreBaseGenerale and makeSettings join u"VKini.mdb"_s with their directories. ChercheCDRom joins u"X25/Test.WAV"_s with each drive. The corpus-source header also keeps its own kProbe and kCorpus constants with the same text. Nothing ties these together, so they can drift apart. I'll put the three names in the Locations header, which already describes where the program's files live, inside a small Fichiers namespace.

Each name gets a char16_t constexpr pointer so that kProbe and kCorpus can alias it at compile time, plus an inline QString accessor for callers that join paths. I won't use QString statics, because those would need runtime initialisation in a header. The corpus-source header then has to include Locations.h. The message text "VKini.mdb présent" in makeSettings stays a literal. A test should check that kProbe and kCorpus equal the Fichiers values and that the accessors return exactly VKini.mdb, VKData.mdb and X25/Test.WAV.